When the engineer types into an input field or clicks a checkbox or option button directly on the screen, the earlier calculation results should be cleared. The tip label should also say what changed, for example "设计风量已由100变为1100". Today this is only known to work when the controls' own setter calls are used, so real keystrokes and clicks may go unnoticed. Results could then stand beside inputs they no longer match.

The existing test, AChangeEmptiesWhatRestsOnItAndNamesItself, drives changes through the controls' own calls. After a change, the result boxes txtDemand and txtPower come back empty and lblTip names the change and adds "，原计算结果已清空，请重新计算。". What it never does is act on the underlying Qt widgets the way a user does. If the change tracking is wired only into the wrappers' setters, a keypress on txtQ.widget() or a click on chkTwo or optB changes the value without the result-steps record hearing about it. I still need to check how the wrappers connect to widget signals. Probably they have to listen to the widget's own text-edited and toggled or clicked signals, and not only their setters. A single signal path also keeps programmatic and user changes described the same way.

The test builds a fresh TwoSteps per case and calculates demand and power first, so there are results to clear. It then acts through real events. For the text box it sends a KeyPress of "1" with QApplication::sendEvent, which turns 100 into 1100. That suggests the cursor sits at the start of the field, and I need to confirm the cursor position matches. For the checkbox and the option button it calls QAbstractButton::click. Each case checks that both results are empty and that the tip is the exact named message. This includes the old and new captions "不勾选/勾选" and "已知面积/已知风速".